The OCR camera flow and the interim document step each hold their own presenter type. The flow coordinator therefore can't treat them the same way. It should be able to drive either document step, and subscribe to its outcome handlers, through one common presenter interface. That avoids keeping separate wiring for each.

Today TVXOCRPresenter declares its own onOCRSuccess, onOCRFailure, onOCRFailureForSide, onSessionTermination and onShouldEndSDK callbacks. The interim document step creates a separate TVXFlowDocumentPresenter whose handlers have the same names and call shapes. Because the two types are unrelated, the injection can't hand its presenter out as a generic flow presenter.

I'll make TVXOCRPresenter derive from TVXFlowDocumentPresenter and drop its duplicate handler members, so the inherited ones are used. Its own onReadyForPreview stays. I'm not wrapping it in an adapter object, because an adapter would need handlers forwarded in both directions. Derivation lets the injection return presenter_ directly from presenter(). Existing assignments such as presenter_->onSessionTermination should still compile, but only if the base members have matching signatures, so I still need to check the base declarations.

The injection's old presenter() accessor collides with the new override, so it becomes ocrPresenter(), and its callers need updating. I also want a test that pins down that a handler set through the base pointer fires when OCR succeeds or fails for a side.